Meter bars that show live figures animate on a spring at every reading, even when the fill creeps by only a point or two. The window then keeps redrawing for most of every second. Small creeps should be drawn at once, in one redraw. Changes large enough for the eye to follow should still move smoothly.

Today `setFraction` skips the animation only when the spring is idle and the new fill width differs from what is drawn by under half a point. In that case it adopts the fraction without a redraw. Any larger change starts the 0.5 s spring. Live figures usually move by a point or two per reading, so nearly every reading starts a spring that runs frame by frame. The fix I want is a second threshold of 3 points, measured the same way against `drawn`, with the spring idle. Below it the fraction is taken at once. Within that band, a step of half a point or more calls `invalidate()` for one repaint, and a step under half a point still triggers no redraw, so tiny changes still accumulate until they become visible. If a spring is already running, it keeps handling the change as before.

The header comment has to describe the new 3-point rule. A test with motion enabled should check two things. A creep like 0.5→0.52 on a 100-point bar gives exactly one paint, and a change like 0.6 or 0.3 gives several paints.